The main-window test never shows a video, so it cannot catch the failure where a GL video view left the whole page unpainted. It also cannot tell whether the bars beside a picture come out black rather than the page's colour. The test should open a video file on the transmit tab while the mixer and meters are up. It should check that the picture appears in the page's space for it, that the bars beside a 4:3 picture are the page background, and that the window still holds hardly any pure black, under openbox with and without xcompmgr.

Today the test brings up twelve transmit channels and the Monitor mixer, drives every meter to a level and captures the toplevel X window. It waits until a strip's label and lane show the level colour 0xA521F6. It then checks that pure black stays under 2 % of the window and that no fader, knob or button lies under black. It never makes a video view. That gap matters because a GL view once sharing the window's drawing made the page vanish. The video views are also created lazily in `ensure_video_views`, so nothing in this test ever creates one.

The views are being changed to get a native window of their own with a backdrop, the page's --c-bg of 27/28/31, which is 0x1B1C1F. The page outside them then stays painted without GL, and the bars around the picture should be opaque page colour. The video window's page now asks for compositing, since it sits over GL. I want the end-to-end test to pin the outcome a user sees: picture present, bars in the page colour, page intact.

To get a picture in, I drive the page as a user would. If `gui->video_panel_collapsed` is set, I click the transmit tab's video_button and spin until the panel is open. I answer the file dialog through a fake presenter held in a `scoped_file_dialogs_t` member, with a generated clip, and click `tr_choose_video_file_button`. I considered pushing a file straight into the player, but that would skip the part of the flow that calls `ensure_video_views`. I wait until `tr_video_view` exists, is visible and `view_locations` reports a positive width. Then I copy its left, top, width and height.

The clip comes from `media_test::make_file` with a lavfi solid colour 0x2080ff at 160x120, which is 4:3, encoded with libx264 in yuv420p like ordinary files. A single colour makes the check simple: a 20x20 patch at the centre of the view must carry `video_rgb`. I add that to the same capture predicate as the label and lane. The capture then waits for all three, and a late first frame does not fail the test. The failure message names the video as well and reports where it was. YUV round-tripping may shift the colour slightly. I expect `has_colour` to tolerate that, but I should check that it does rather than assume it.

The view's room on the page is wider than 4:3, so the picture leaves bars to the left and right. Two checks pin the bars. The black share inside the view's rectangle must be under 1 %. A 10x20 patch two pixels in from the view's left edge, at mid height, must have 0x1B1C1F. A transparent bar over an unpainted window, or a black clear, fails one of these. If the room were ever narrower than 4:3, the bars would move above and below and the side probe would miss them. That is acceptable for this layout, but the comment should say it expects a wider room.

The existing whole-window black share and the strip checks stay as they are, and now run with a live video view in the window, which is the real regression guard. The two compositor cases and the receive tab capture are unchanged. The saved PNG now includes the picture for review. The header comment should say a video's picture is in view and why black bars are wrong.